When a folder is given as the source, a tile that is a link leading out of that folder is already skipped, but silently, so the user is not told why a tile is missing. When several tiles are named together, as a shell pattern expands them, a link leading out of its folder is read like any other tile. Naming tiles together should follow the same rule as naming their folder: such a link is passed over, and the user gets a note saying so. A single file named alone should still be followed.

Today listFolder keeps a name only if it may be a raster, is a regular file, and its real path starts with the folder's real path. Those three tests are joined in one condition, so a link pointing elsewhere fails quietly. I want to split out the containment test so that this case can print a note to std::cerr, using printable(path). In nameSources, the explicit-paths branch currently copies paths into names.files unchanged, so a shell-expanded list can pull in a file from outside the folder that its pattern named.

I keep a lone path as is, because naming one link on purpose is the user's own choice. When there are several paths, each goes through fileOfSource, and I use lstat to see whether that file is itself a symlink. I check only links, not every path, so an ordinary file is never dropped over a path spelling. For a link, I compare its realPathOf against the real path of its folder. I build that prefix with inFolder(..., "") so it probably ends in a separator and a sibling folder whose name shares the prefix does not match. If every tile is dropped, I throw NoRaster rather than carry an empty mosaic forward. Whether a link named only by its header file is handled elsewhere still needs a look.

The jail test should cover two tiles named together, one plain and one a link to a file in the output folder. The run must not read the planted data and must write nothing.